After Project > Export writes a file, nothing tells the user what happened. The exported file should be reported by name, with its node and polygon counts, both in the log and in the main window's status bar, so a successful export is visible and can be checked.

Today the export test checks that no message box appears, that b.tvt exists on disk and that a.txt holds the expected XYZ text. Nothing in the form reports success, so a user sees no feedback after an export. I want every export to state the file it wrote, as in "Wrote b.tvt: 3 nodes and 1 polygon". The text goes to the log, which the test sees with a "LOG: " prefix, and to the QMainWindow's status bar. The form will need QStatusBar, QMainWindow and QFileInfo so it can find the main window and shorten the path to the file name.

The test should pin the exact wording, not just that some text was written. That means the bare file name rather than the full path, and singular versus plural: here it is "1 polygon" next to "3 nodes". It reads the log's tail with endsWith and compares the status bar's currentMessage directly. Whether the status message times out still needs a look, because the test reads it straight after the trigger.